Several test suites repeat the same boilerplate. Each one creates a temporary book per suite, resets app state, ensures the book files exist, and on teardown releases idle connections and deletes the book. Each also swaps in a scripted interaction by hand. The copies have already drifted: one suite declares its static book pointer out of line. I want this setup written once and shared, so new suites stay short and consistent and a fix to setup or teardown reaches every suite at once.

Today the MemberRoots suite derives from ::testing::Test and keeps a static TempBook pointer. In SetUpTestSuite it news the book, calls ResetAppState and EnsureBookFiles, then opens the data, image and descript databases. TearDownTestSuite resets state, calls dao::ReleaseAllIdleConnections and deletes the book. Per test, SetUp builds a ScriptedInteraction, keeps a raw pointer to it, and stores the previous interaction returned by SetInteraction. The member-save, template, column-select and member-form suites all repeat the book and interaction lines. A per-test variant also exists: DirWalk holds a TempBook member and does the reset and release in SetUp and TearDown.

I'll add a suite-level base class that owns the book lifecycle, a per-test base for the DirWalk case, and a helper that installs the scripted interaction, returns the raw pointer and hands back the previous one through an out-parameter. A plain helper function can't replace the gtest static hooks, so inheritance fits better. MemberRoots still opens its three databases, so its SetUpTestSuite calls the base first and then opens them. It no longer needs its own TearDownTestSuite, because the base's version does the work. FrmColSelectTest unregisters its form and must then chain to the base teardown. Suites that open databases per test simply drop both static hooks. Each suite's TearDown still restores the previous interaction and checks AllConsumed, and the suites should behave exactly as before.